Move ordering is one of the hottest paths in the search, and it currently does more work per move than it needs to. Every move in the list is compared against the transposition-table move and both killers, and every placement has its cell position computed and tested against the block and threat sets, even when the position has no blocking or threatening cells at all. I want ordering to be cheaper per node while producing exactly the same keys, and therefore the same move order, as it does today, so search results do not shift.

Right now `OrderMoves` makes one pass over the list. For each move it reads `historyScore_` for the side to move, gives the table move 1 << 30, and otherwise, for placements, converts the ring cell into a bit using `originIndex` for the layout plus `place` and `localIndex`, then tests it against `blocks` (1 << 28) and `threats` ((1 << 27) plus a popcount). It finishes with two equality checks against the ply's killers, taking a max with 1 << 26 or one less. All the special cases are checked per move, although at most three moves are special, and in most positions `blocks | threats` is empty.

I plan to split the work into passes. The first pass writes the history score into `keys` and records each move's index in a small array keyed by `Move::Code()`. If `blocks | threats` is nonzero, a second pass handles the placement bit math. After that I look up the table move and the killers directly by code instead of comparing against every move. Sorting the whole list or keeping a hash map would be heavier. A direct array over `kCodeCount` is cheap because codes are dense. I store the index in a `uint8_t`, so I still need to confirm that the move list's capacity fits in a byte. The array starts zeroed, so a lookup has to check both that the index is below `list.size` and that the move stored there equals the move being looked up. It also has to return no match for a none move.

The order of assignment must keep the old precedence. The table move's 1 << 30 has to be written after the block and threat overrides, because the old code gave it priority over them. The killers take a max with the existing key, so a killer that is also the table move or a block keeps its higher score. In the old code the killer checks were an if/else, so when both killer slots hold the same move only the first bonus applied. I keep that by skipping the second killer when it equals the first. This relies on `Code()` being unique among the moves in one list. If two moves could share a code, the later one would win the lookup and the other would lose its bonus, so that needs checking.

A test should build positions with and without blocks and threats, with table moves and killers that are absent, duplicated, overlapping each other, or equal to a blocking placement. It should assert that `keys` match a straightforward reference computation element for element.